The Ours / Direct summary printed after the benchmarks only reports wall-clock ratios. Our PNG writer is multi-threaded while the direct baseline is single-threaded libpng, so a real-time win can hide a large increase in total CPU spent. I want the summary to also give a CPU-time ratio that counts all threads of the process. The summary also breaks when only aggregates are reported under repetitions: benchmarks then drop out, and their size comparison vanishes. Every Ours/Direct pair that was measured, with or without repetitions, should appear with real-time, CPU and size ratios.

Today `RatioReporter::ReportRuns` records the adjusted real time of plain iteration runs in `times` and the real time of the "median" aggregate in `medians`. It reads the "bytes" counter only from iteration runs. The summary loop in `main` walks `reporter.times` alone. If iteration runs are never reported, for example when only aggregates are reported under repetitions, `times` is empty or partial. Pairs then go missing from the summary even though `Time()` could use the median, and `bytes` never gets filled, so the size column goes too.

To fix coverage, I take the "bytes" counter from either an iteration run or the median aggregate. In `main` I build a merged name set from `medians` plus `times`, and look up both the "Ours_" name and its "Direct_" partner in that set. Inserting `times` into a copy of `medians` keeps the median entry where both exist. That is harmless because only the keys are used and the values go through `reporter.Time()`.

For CPU I add a `cpu` map keyed by function name and fill it from `GetAdjustedCPUTime()`. An iteration run writes it first, and a later median aggregate overwrites it. That matches how `Time()` probably prefers the median, so the real and CPU ratios come from the same statistic. The CPU figure only covers all threads if the benchmarks measure process CPU time, probably via `MeasureProcessCPUTime()` at registration. That still needs a look and possibly a change where the benchmarks are registered. Otherwise the ratio would show only the main thread and understate our threaded writer. The header text should say that CPU means process time over all threads.

Edge cases: a pair with no recorded CPU value would get 0 from `operator[]`, and a zero direct value would print inf or nan. Since both names come from runs that always carry CPU time, I accept that. A check should confirm three things: a run with repetitions and aggregates-only output still lists every pair, sizes appear for the PNG pairs, and the CPU ratio exceeds the real-time ratio for the threaded writer.